Every peer today exposes one fat interface. It covers list items, typing, item selection, form keys, copy data, modal runs and generic integer properties, whether or not a given kind of control has any use for them. A window peer has to answer all of these with empty stubs. A page control reuses the list's "select item" entry and an item-property code for tab visibility. Misrouted calls therefore go silently nowhere. I want each family of component to reach its backend through an interface that fits that family. A backend whose peer lacks the right interface should fail loudly, not do nothing.

In this file, the user-simulation helpers go through `Peer()` on every component. `ClickItem` and `DblClickItem` call `UserClickItem`. The `TypeText` overloads call `UserType`. `SelectItem`, `SelectPage` and `ChooseMenuItem` all call `UserSelectItem`. `PressFormKey` and `SendCopyData` reach the form-only entries. All of these live on the one `TPeer`, so the Win32 `TWinPeer` carries no-op overrides for every one of them. A page control is driven as though it were a list. Nothing catches a helper that is aimed at the wrong kind of peer.

The header now gives each family a typed accessor built on `PeerAs<P>()`. That is a `dynamic_cast` which throws std::logic_error through `ThrowNoInterface` when the peer lacks the interface. The accessors are `CheckPeer`, `ListPeer`, `EditPeer`, `ComboPeer`, `PagesPeer`, `MenuPeer` and `FormPeer`, and `TControl::Peer()` becomes the `TControlPeer` view. I switch each helper to the matching accessor. Pages get `UserSelectPage` rather than the item selection. I could cast at each call site here instead, but that would scatter the check and its error. Keeping one checked accessor per class means the fault is reported the same way everywhere. The guards stay as they are: reachability, index bounds against `Count()`/`PageCount()`, `TabVisible`, `ReadOnly`, and separators.

The form builder and `TForm` sizing also have to move off `SetProp`/`Prop`, onto the form peer's client size and frame width and height. Menu items get added through `MenuPeer`. The menu peer in Win32 becomes a plain `TPeer`, not a `TWinPeer`. Every backend, including any test backend, probably needs its peers to implement the new family interfaces, and that still needs a look. Tests should pin down that `SelectPage` reaches `UserSelectPage` on the page peer, and that each helper still respects its guards. They should also check that a peer missing the interface throws std::logic_error and is not ignored.